When a request of one id goes out again while an earlier one of that id is still unanswered, the wait bound should keep running from the first send. Otherwise a request that keeps being resent may never count as overdue, and the game never moves on to re-entering or telling the player. There is one exception: if the game clock has been set back since the first send, the wait should run from the later send. A clock set back must not be read as a wait of many days, nor leave the request waiting for ever.

The test `ARequestIsOverdueAfterFifteenSecondsOfGameTime` covers a single `Sent` per case. It checks that a request is overdue at exactly `kAnswerWaitMs` and not one millisecond before. It checks that this holds across the 32-bit wrap, and that a clock set back (sent at 50000, checked at 20000) is not overdue. It never covers a second send of the same id while the first still waits. That is the case where I suspect `CGameRequests` lets the later send restart the wait, so a request resent often enough would never be overdue.

The rule I want is that the wait runs from the oldest send still awaited. A naive "keep the earliest time" breaks when the clock has been set back. The earliest stored time then lies in the future relative to now, and by the existing set-back case the request would never become overdue. So the earlier time holds only while it is not after the later send. If the later send's time comes before the first one, the clock went back, and the wait restarts from the later send.

The test should gain an offset for the second send, with zero meaning no second send. With a resend 7000 ms after a send at 1000, the request is overdue at 1000 plus `kAnswerWaitMs` and not one millisecond earlier. The same holds from 0xFFFFF000 across the wrap. For a resend 30000 ms before a send at 50000, the request is overdue at 20000 plus `kAnswerWaitMs`. Each case still ends with one `Take` succeeding and the request no longer overdue. That pins that a single answer clears the id even after two sends. The failure message should include the resend offset.